The exact 2x trilinear downscale has a fast path only for 8-bit volumes, buried inside the fixed-point driver. Float and other separable-pass types never take it. They build intermediate planes instead, and large results pollute the cache. Every element type should get a single-pass halving that produces identical results.

Right now the fixed-point 8u driver's Run checks HalvesEveryAxis and then calls Halve. Halve blends four source rows into each destination row with blend_.halve. The check reads only fixedWeights, so it cannot apply to the float separable passes, which hold their weights in fraction. I want to lift this into a driver of its own in the resize header, next to the other three. HalvesEveryAxis becomes a free function that takes the job. It requires InterpTrilinear and accepts either a fixedWeights entry of kFixedOne/2 or a fraction of exactly 0.5f. ResizeHalving<T> then calls a per-type halve from the row kernels. It also needs kStreamingBytes and kStreamPiece, so I move them out of the separable file into the header. Results larger than that limit are written with StreamCopy in pieces, followed by EndStreaming.

The four source rows per destination row are too short for the hardware prefetcher, so I prefetch the rows kPrefetchRows ahead. The AVX2 fixed blend table loses its halve entry, and float needs even/odd lane helpers. Tests should check that, for 8u and float, the halving path matches the separable and fixed-point results exactly. They should include odd sizes where a tap is clamped (which must not take the halving path) and results above the streaming limit.